With a long helper path, the assistants tab of the settings window can cut off its setup texts. Once the command and the configuration snippet wrap across several lines, their boxes can end up shorter than the text they hold, and the last lines (even the snippet's closing braces) disappear. That leaves the user copying or reading an incomplete command. Each box should always show all of its text, and the pane should scroll instead when the content is too tall.

Each CommandBlock on the assistants tab shows its text in a QLabel. With a short path like the one in the existing helper-path test, the text fits, so nothing there has exercised wrapping. When a realistic build-directory path pushes the command past the pane's width, the label wraps. But its height probably comes from the layout's squeeze rather than from heightForWidth. That is the usual pitfall with word-wrapped labels in a layout that doesn't respect height-for-width, or inside a scroll area whose widget isn't resizable by height. The fix probably belongs in how CommandBlock or the pane's scroll area sizes its contents. I should make the box take its full wrapped height and let the enclosing scroll area absorb the overflow. Eliding or shrinking the font would hide exactly what the user has to copy.

The test should pin the outcome, not the mechanism. It shows the window on the assistants tab with a long helperPath and finds both CommandBlocks. For each one, it picks the QLabel whose text equals block->text() and asserts that its height is at least heightForWidth at its current width. It also asserts that the text really wraps, meaning heightForWidth exceeds 1.5 line spacings, so the check can't pass trivially. Saving a render gives a visual check of the long-path layout.